Several behaviours in the setup printer look like mistakes: a wheel block whose longitudinal offset is not a number is counted as rear, the brake share is narrowed to single precision before scaling, and the front/rear error message carries a smiley. They match the simulator on purpose, but nothing at those spots says so. Each one should be visibly marked as deliberate and tied to the project's development notes, so that nobody "fixes" it.

Today select_axles sends a block to front when its offset is >= 0 and to rear otherwise. A not-a-number offset compares false and lands in rear, and -0 equals 0 so it goes to front. brake_figures divides the front torque by twice the mean in double, narrows the share to float, then truncates it times 100 to int32. When no front/rear pair is found, print_setup writes "Error: can't figure out what tires are front/rear :-)" and returns front_rear_undecidable. The existing comments only say where a not-a-number offset and -0 go and why the narrowing is well defined. They don't say the outcome is meant to be exactly this, so a tidy-up could quietly change the output.

I won't rewrite any of this, because the output has to match the simulator's. I'll add a short marker at each of the three sites that points to the development notes' section "Rules kept as the simulator has them", rather than repeating the reasoning each time. I still need to check that this section exists and covers these rules. The not-a-hotlap message and the exit status for unopened files get the same marker elsewhere. Tests should probably pin NaN going to rear, -0 going to front, the exact error text and the outcome code.